When the CLI's discover command lists projectors, it prints each projector's self-reported name straight to the terminal. A projector that answers with a name holding escape sequences, bell or newline characters can move the cursor, retitle the terminal, or forge an extra listing line. Control characters in names should be shown visibly instead, with ordinary names unchanged.

Today the discover listing writes the name a projector reports as is, followed by its MAC and address. The test sim for 127.0.44.3 runs without a name, so it reports its default "SIM-127.0.44.3", and nothing checks what happens to control bytes. A name such as ESC ]0;owned BEL then "Hall", a newline and "forged 10.0.0.1" would set the terminal title and, through the newline, make a second line that looks like another projector. I want each control character rendered as a visible escape of the form <U+001B>, <U+0007>, <U+000A>, so the listing keeps exactly one line per projector and shows what was actually sent.

The escaping probably belongs where the discover output is formatted, not in the parser, so the stored name stays as received. I give hallB this hostile name in the test and expect the escaped form. Its MAC and address are unchanged, and since the test sorts lines, the '<' entry now sorts before "Hall A". The ordinary "Hall A" line must come out unchanged, which confirms plain text, spaces included, passes through.